The line-settings part of the SUMMARY JSON is defined in two places. The summary builder hard-codes null placeholders for baud, data_bits, parity, stop_bits and flow, and then overwrites them with whatever the line report holds. Adding or renaming a setting means touching both places, and they can drift apart. The summary should always carry every line-setting key, null when the settings were never read or could not be read, with that list of keys owned by the line report alone. The CR/LF display logic in receive should also be easier to follow, with its behaviour unchanged.

Today receive reads the termios on the first byte. On success it stores lineReport(tio, m_framingVisible). On failure it builds a LineReport with empty fields and a single "settings unreadable" problem. printSummary then starts from explicit QJsonValue() entries for the five line keys and copies m_settings->fields over them when a report exists. So the knowledge of which keys the summary carries lives in printSummary, not in the report.

I want a default-constructed LineReport to be the single source for those keys with null values. receive then resets m_settings to LineReport() before calling tcgetattr, and on failure only appends the errno message to problems. printSummary drops its placeholders and copies the fields of m_settings.value_or(LineReport()). That way a summary written before any byte arrives, after a read failure, and after a successful read all list the same keys. I considered keeping the placeholders and only tidying the failure branch. That still leaves two lists to keep in step, which is the actual complaint. What else has to change is the LineReport definition itself: its fields need a default member initialiser holding the five keys as null. I should also check that lineReport fills every one of them, or at least starts from that default, so no key disappears on success. settings_ok and warnings stay null and empty when m_settings is unset, as before.

The CR handling collapses into a std::exchange on m_pendingCr, which sets it to whether the current byte is a CR. Checking the cases: CR then LF prints a newline and clears the pending state. CR then another byte prints the CR's display form, then that byte. CR then CR prints one CR display and stays pending. A lone byte prints itself. That matches the old branches exactly. Returning show(...) from a void function is legal and just ends the call early.

Tests should pin that the summary contains all five line keys as null when no byte was received and when tcgetattr fails, and that the failure warning appears with settings_ok false. They should also pin that a successful read overrides the keys. For CR, cover CR LF, CR x, CR CR LF and a trailing CR.